A companion process can reach the running instance over its request pipe, but the pipe only ever carries one-way messages. Anything the server does not recognise is dropped silently, and nothing ever comes back. So a client asking for status, removing an account or telling the instance to quit waits with no answer. A newer companion sending a kind this version lacks also gets no answer.

The wanted behaviour: every companion request gets exactly one reply on its own connection. That reply is the data, a clear error for bad arguments, unsupported requests or unknown kinds, and quit replies before the instance goes away.

Today `handleMessage` parses the message and sends OAuth updates to `handleUpdateUser`. It turns `show_main_window` into a notify event. Everything else is dropped, as the trailing comment says. It only gets the context and the bytes, so it has no way to write back even if it wanted to. A client that sends `status` or `remove_account` and then reads from the pipe just hangs until its own deadline.

The msg layer now provides `IsControl`, `ToControl`, `NewReply` and `ToReply`, so the server side needs three changes. First, `handleMessage` has to take the `PipeConn` for the connection. Second, control kinds are decoded before anything is dispatched, so a malformed payload such as a numeric account becomes an error reply and never reaches the handler. Third, valid requests go to an `opts_.control` callback that returns a reply plus an optional `after` action. I keep the actual work, such as account lookup or shutting down, outside the request server. The server only owns framing and answering, and the application supplies the callback. If the options carry no callback, the reply is "<type> is not supported here" rather than silence.

The `after` hook exists because of quit. If the handler shut down inline, the process or connection could go away before the reply is written, and the companion would see a broken pipe instead of "{}". So the server writes the reply first and then runs `a.after()`.

For kinds the server does not recognise at all, I reply with "unknown request kind" plus `config::Version`, so an old instance gives a newer companion something readable. The two hand-over kinds never wait for a reply, so they keep their current handling with no answer. Writing the reply also needs care. `NewReply` refuses data that is not an object, so encoding failures are logged as "Error creating reply" instead of being sent. The write gets a deadline, and its result is ignored, since a fire-and-forget client may already have closed the connection.

In the test fixture, `Opts` gains a control callback that records each type it sees. It answers status with `{"accounts":[]}`, fails `remove_account` with "no account matches", and sets an atomic flag from quit's `after`. An `Answer` helper reads one message with a deadline, parses it as a reply, and returns either the data or "error: …".

The tests pin down four things. First, several requests on one connection are each answered in order. Second, the malformed `remove_account` yields "payload account is not a text" and is absent from the recorded handler calls. Third, an unknown kind's answer begins with the unknown-kind text and "(this instance is v", matched by prefix so the version number does not matter. Fourth, quit answers "{}" and the after-action eventually runs. A separate server on a second path, with no control callback, checks that `pause` is refused as unsupported. That test must cancel and wait on its own wait group so it does not leak past the fixture. The existing bad-message test should keep passing, since decode failures of the envelope are still logged and dropped.